RhythmAnalyzer::analyze has grown into one long body that does everything inline: it builds the envelope, measures the attack shape, computes the swing, removes the mean, searches for the strongest period, checks harmonic support and consistency, and combines it all into the final score. That makes each stage hard to read, hard to test alone and risky to tune. I want analyze broken into clearly named, self-contained steps, each with a short comment saying what it computes. The returned value and every trace field must stay exactly as they are now, bit for bit.

Today analyze runs many distinct stages in a row inside one function. It first builds a block envelope from a one-pole low-pass at 100 Hz whose state carries across blocks, with each block taking the square root of its mean squared output. After smoothTwice it collects the positive and absolute curvature at rising steps into p and a. It then finds the max, min and mean, turns the swing into s, subtracts the mean while summing energy, and searches lags minLag..maxLag for the largest positiveCorrelation. When bestLag >= 5 and best > 0.08 it computes harmonic support at a quarter, a half and twice the lag, plus consistency over two to four times the lag. At the end it combines everything through a logistic curve. The attack factor f is only worked out from p and a near the very end, far from the loop that gathered them.

The stages themselves are fine. The problem is that they are tangled in one scope. Their names are short and reused: the loop variable k2 exists only to avoid clashing with the filter coefficient k. Locals also live much longer than they need to, so nobody can reason about one stage on its own. I will pull each stage into a function in the anonymous namespace: the envelope, the attack factor, the swing (mean and score together, since the guard needs the mean), mean removal returning energy, the strongest period as a small lag/correlation struct, harmonic support, period consistency, and the final score formula. A smaller cleanup, such as only renaming variables, would leave the long body and the far-apart use of p and a in place. Separate functions also give each stage a comment that states its contract.

This has to be exactly faithful, because float results depend on the order of operations. Every expression stays term for term. The attack factor still returns 1 when a <= 1e-10f and otherwise min(1, (p/a)/0.3). The swing keeps minimum starting at FLT_MAX and maximum at 0. The peak search keeps its strict > comparison, so ties still keep the shorter lag, and a Peak that finds nothing stays at lag 0 with correlation 0. Consistency still divides by max(best, 1e-10f) and gives 0 when no multiple of the lag is within n/2.

A few edge cases need care. envelopeSwing returns a score of 0 when the mean is tiny, but analyze still checks swing.mean and returns 0.0f before setting tr.dynamicScore, so the trace behaves as before. Computing the attack factor right after smoothTwice is fine because it only reads e before removeMean changes it in place. That ordering matters and is worth a comment or at least a careful read. The trace fields (dynamicScore, bestLag, bestCorrelation, harmonicSupport, consistency, attackFactor, passedGuards) must be set at the same points as before.

Nothing outside this file should need to change, since the helpers are internal. I should still check whether computeRawExpansion or other code repeats these steps and could use the same helpers later. I will not change that in this step.

For tests, I want to check that analyze gives bit-identical results and trace values before and after on a set of signals: silence (the mean guard), a constant tone (the energy guard), a regular click train (a real peak, harmonics and consistency), noise, and a signal where two lags tie (the shorter one wins). Direct tests of the attack factor on a flat envelope (giving 1) and on a rising ramp would pin down each helper's contract.